Loading an ELF executable has three problems. An ELF file that is big-endian, 64-bit, built for another machine, a relocatable object or a shared object is only refused as "not a valid PSX file" with its magic bytes, and the user cannot tell what is wrong. A program whose entry point lies in none of its loaded segments is accepted, so "go" would start it where nothing was loaded. Segments that sit close together in memory each go out as a separate write. Wanted: each wrong kind of ELF is refused with a message naming it, the bad entry point is refused, and near segments are sent as one write.

Today a LoadPiece is one section or segment: an address, one file offset, a file size and a memory size, with zeros after the file bytes for .bss. The reader turns every PT_LOAD into its own piece and sends each one on its own. When an ELF file fails the class, encoding, machine or type checks, it falls into the generic "other file" path that reports only the first two bytes. Nothing compares the entry point with the loaded ranges.

To join near segments I keep one LoadPiece per write and give it a list of parts. Each part says how far into the piece its bytes go, where they are in the file, and how many there are, fewer where the file ends. When the list is empty, the piece works as before. When it is not, the piece's fileOffset is the first segment's and its fileSize is the whole memory size, because the sender builds the full buffer before sending. That fileSize is 0 when no part has file bytes, so a piece of only zeros still looks like .bss. I prefer this to a new piece type because the sender, the gauges and sendingLines keep working on one kind of value. The header comment must also say that joined segments count as one in "Segments", and read()'s comment must list the new reasons it throws.

Joining probably happens only after the overlap check, on pieces in address order. A segment that has file bytes but starts past the end of the file would otherwise go out as all zeros, so it needs its own refusal. Tests should cover the message for each wrong ELF kind, including ET_DYN. They should check that a file with no PT_LOAD still gets the generic notice, that an entry point outside every piece is refused, and that a joined write carries each segment's bytes with zeros in the gaps between them.